The row-update-after-edit benchmark no longer measures what the program does. After each add or date change it rebuilds the whole year's list. The program now follows an edit in place instead. Deleting a transaction is not measured at all. The work the view does afterwards, laying out and painting its rows, is not measured either.

I want the benchmark to time the in-place path for an add, a date change and a delete. It should keep the full rebuild as a yardstick beside it, and report the paint cost and the row count, so that regressions in either path show up.

Today BM_Row_update_after_edit picks a random transaction and, depending on range(1), either inserts a copy through Voeg_mutatie_in or changes its date through Wijzig_mutatie_en_sorteer. It then always calls Refresh_mutaties on the list. The clock runs over the edit plus the refresh (edit_ms), and the manual iteration time is the Mutatie_update of one row afterwards. steady_us times the same row update before any edit. Queued Qt events are never processed, so whatever the view does after a rebuild or an in-place change is left out of every figure.

The program no longer rebuilds after such an edit. It hands a Lijstwijziging to the list, and the list follows it in place. The benchmark therefore times a path that is no longer the common one. Delete goes through Verwijder_records, which can now fill a Lijstwijziging with what left the list, and nothing measures that case. I also want the paint that follows an edit in view, because an in-place change and a full model reset may cost the view very differently.

I add a third argument. With range(2) 0 the list follows the change as the program does it, through Lijstmutaties::Volg_wijziging on the core. With range(2) 1 it calls Refresh_mutaties as before, so the old figure stays as a yardstick. I prefer this to dropping the rebuild entirely, because the comparison is the point.

range(1) gains a value 2 for delete. Before the date change I record the old position and record in wijziging.weg, because Wijzig_mutatie_en_sorteer moves the record. For add and date change I pass an out parameter to receive the new position and set it as wijziging.erbij. The signatures of those two functions, and Lijstwijziging, which I expect to come from recordplaats.h, still need a look to confirm they take and carry exactly this.

If no position comes back for an add or date change, I fall back to a rebuild, as the program would. A delete has no position, so it never falls back on that ground. Whether Volg_wijziging rebuilds by itself when the list refuses to follow, for instance when vreemde_rijen_ is set, still needs a look; the benchmark does not check a return value. I call processEvents once before the steady loop, so that events left over from building the environment are not charged to the first measurement. Each iteration processes events after the row update and times that as paint_ms. A rows counter reports LV_browse_mutaties.count() at the end, which shows whether adds and deletes really changed the list. The rebuild variant is slow on the largest store, so it runs 5 iterations when n is at least 1000000 and 20 otherwise. The store still changes, so ids is cleared as before.

What the runs should establish is that the in-place and rebuild variants end with the same rows count for the same n and operation. That is a cheap sign that following the edit did not drop or duplicate a row. edit_ms, paint_ms and steady_us should be read side by side across the two modes. The manual time still covers only Mutatie_update, so the existing figures stay comparable with earlier runs.